Today the conversion benchmark says nothing about how the naming of new screenshots scales when the screenshot folder is already crowded with earlier conversions of the same names ("Shot00001.jpg", "Shot00001_1.jpg", and so on). A folder with many such files could make each new shot slow to name, and nothing would catch it. The benchmark should measure new shots converted into an empty folder and into a crowded one, both one by one and overlapped. It should fail with exit status 1 when the crowded folder costs more than twice the empty one, or when a shot does not get the first free name. A `--naming` option should run only this measurement.

The benchmark runs `measureRun` and `measureCommandLine` over generated or given bitmaps. It prints the process peak and fails only when the command-line check is too slow or does not succeed. None of its runs puts new shots into a folder that already holds many files, yet that is where naming costs show up. If each new shot has to probe "_1", "_2" and so on one name at a time, a folder holding a thousand earlier conversions of every name turns each conversion into a thousand lookups. The work elsewhere on reading a folder's names in one pass (`entryNames`), on handing over names already resolved (`Resolved`), and on removing abandoned temporary files one name at a time (`removeIfAbandoned`) exists to stop exactly that. I want a regression line that holds that gain in place.

I set the scale with constants: `kCrowdedShots` of 50 new shots, each with `kEarlierConversions` of 1000 earlier names, so the crowded folder holds 50 × 1001 empty JPEGs. Writing real JPEGs would make set-up dominate, so `makeEmptyFile` does only an open with O_CREAT|O_EXCL and a close. The pictures are 32x32 so that encoding costs little and naming dominates the time. The crowded folder is built once and reused. On later runs `prepareCrowdedFolder` only removes the "_1001" name the previous run produced and rewrites the bitmaps. When the crowded folder lacks "Shot00001.jpg", or for the empty case, it removes the whole folder and builds it again. A `sync` after set-up keeps pending disk writes out of the timed run.

The pass criterion is a ratio, not an absolute time, because machines differ widely. At most `kMostCrowdedRatio`, 2.0, is loose enough for noise and still catches linear probing. The runs into the empty and the crowded folder alternate within each round, so a machine whose speed drifts does not bias one side. I keep the fastest of each. These runs take a fraction of a second, so I use at least `kLeastNamingRuns` of 5, even when `--runs` asks for fewer.

Correctness matters as well as speed. After each run, `timeCrowdedRun` checks that every shot got the first free name: "_1001" in the crowded folder, the plain name in the empty one. It also checks that the bitmap is gone. A fast run that gives shots the wrong names must not pass, so either failure prints FAIL and fails the benchmark.

I measure two kinds of run. One uses a single `ConversionWorkers`. The other uses a pool of `--workers` and reports how many shots it has in flight, because overlapped shots compete for names and may take a different path through the naming code. `measureNaming` prints one line for each kind, with both times, the ratio and the limit.

Wiring: I add `namingOnly` to `Options` and parse `--naming` with no value. The usage text and the header comment gain the option, with a note that a failed naming line gives exit status 1. In `run`, `--naming` returns right after the banner. A full benchmark runs the naming lines last, and the exit status now also requires them to pass. I need `<fcntl.h>` for `open` and `<cerrno>` for `errno`. `strerror` is probably covered by an existing include, but that needs a check. The work folders "UT2004-empty" and "UT2004-crowded" are removed at the end.